When a peer sends faster than the program consumes, the socket keeps reading, so memory grows with whatever the peer pushes. A fast or hostile server can exhaust memory long before anything is read. Also, a connection reset by the peer is handled like an orderly close, so a cut-off transfer captured to a file or a string can look complete. Reading should stop at a fixed bound and wait for the reader, with nothing lost or reordered. A reset should fail the capture with "10054:Connection reset by peer", while an orderly close still ends it normally.

I start from how TPowersock receives. The test subclass exposes Buffered, OnDataArrived and SendBytes. As far as I can tell, OnDataArrived probably moves everything the Qt socket has into the buffer each time it fires. Nothing holds back a peer that sends faster than Read, CaptureFile or CaptureString take data, so the buffer grows with the peer's speed rather than with what the caller wants. Separately, Qt reports a peer reset the same way it reports an orderly close. The capture paths treat a close as the natural end of a body, so a reset in the middle of a transfer leaves a truncated file or string that looks successful.

The fix for the first problem is backpressure, not a hard failure. Failing once the buffer is full would break legitimate large downloads. Spooling to disk would only move the growth somewhere else. Instead, I stop pulling from the Qt socket once the buffered amount reaches a limit and resume when the reader drains it. The kernel's receive window then fills and TCP makes the peer wait. I expose the limit as ReceiveBufferLimit and the read granularity as ChunkSize, both public, because a test has to reason about them. I add a protected ReceiveFootprint that reports how much the socket currently holds, so the test subclass can observe the bound without guessing from timing. Pulling in chunks means the footprint can overshoot the limit by at most one chunk, and the test encodes exactly that.

For the reset, the socket has to tell a reset apart from a clean close when the disconnect arrives, probably by checking the socket's error state at that point. That state must survive until the capture sees the end of its data, and then it must raise "10054:Connection reset by peer" instead of returning normally. It also has to be cleared on the next connect. Otherwise a later orderly transfer on the same object would inherit the failure.

There are several edge cases. The reset may come right behind the data or after a pause, and the two probably travel different paths: the data and the reset can be noticed in one event, or the data can be fully consumed first. Both paths must fail, for CaptureFile and for CaptureString with no count. A reset before the client has seen its connection makes Qt connect again, so the scripted server pauses first. While reading is paused, a close from the peer must still register, and the buffered bytes must all be delivered before IsConnected goes false for good. Resuming must not drop or duplicate a byte at the boundary.

Read and the capture loops have to restart reading whenever the buffer falls below the limit. The scripted server needs Flood, Pause and Reset. The CLI and FTP tests use these too, so they probably exist or come along; I still need to check. The CLI's own reset handling relies on this socket behaviour to exit with the same message.

The first test floods about 64 MiB, made of a 997-byte unit that never repeats internally, so any lost or doubled byte shows. It then does nothing for a second and records the peak footprint, which must lie between ReceiveBufferLimit and ReceiveBufferLimit plus ChunkSize. Next it reads unit by unit. Every unit must match, the peak must stay under twice that sum, the disconnect must be seen, and Buffered must end empty. The second test checks that an orderly close captures the whole body. It then checks that a reset, with and without a pause, fails both capture kinds and leaves the socket disconnected, and that a following orderly connection captures the whole body again.